File deletions made by a task, and the files of folders emptied by DeleteDirectory, should be able to go to the trash instead of vanishing, with a record of what was trashed. The test file system has to pass this behaviour through and record each removed path, so tests can check which files were deleted and in what order.

The test file system wraps a base FileSystem and wraps every folder it opens with FaultyFolder, so faults can be injected. The base class is getting a virtual RemoveFile, plus SetTrash, TrashOn and TakeTrashed. If the test wrapper does not override them, deletions run against the wrapper's own trash state and not the base's. Then the real trash never sees them. So I override all four to forward to base_. RemoveFile has to hand Unwrapped(dir) to the base, because the base's trash path checks dir.View() and falls back to a plain DeleteFile for a folder of another form. The wrapped folder would never reach the trash.

Deletion is parallel in SupprimeFichiers, so I add a mutex-guarded `removed` vector of whole paths, in the order they arrive. I also call beforeFileDeletion with the bare name before forwarding, so a test can interfere just before a file goes. Tests should pin down that trashed files show up through TakeTrashed and that `removed` lists every path once.